Tests that run kaocgtool through the shared test helper cannot control the environment the tool sees, such as unsetting XDG_CONFIG_HOME or pointing HOME at a temporary directory. Tests need to run the tool under adjusted surroundings without touching the test process's own environment.

Today RunKaocgTool builds a shell command from the quoted KAOCGTOOL_PATH, the caller's arguments, and a redirect of standard error to a mkstemp file. It runs that command with popen, so the child simply inherits whatever environment the test process has. A test that wants the tool to see a different HOME or no XDG_CONFIG_HOME would have to change its own environment, for example with ScopedEnv, and restore it afterwards. That is clumsy when only a single tool run needs the change. Because the command already goes through the shell, the simplest fix is to put env(1) in front of it.

I'll add an optional environment string that defaults to empty. Given as words for env, like "-u XDG_CONFIG_HOME HOME=/tmp/x", it is prefixed as "env <words> ". Left empty, the command stays exactly as it is now, so existing callers keep working unchanged. Callers must shell-quote any paths they pass in, just as they do for arguments. A test should check that an unset variable and an overridden HOME actually reach the tool.